TUiIdListArray is documented to own each result of GetItem or GoUp and to free it on the next call. A call that answers nil, such as an out-of-range index or too many levels, leaves the previous result allocated until a later call produces something or the array is destroyed. Any call, including one that answers nil, should release the last result. The tests should also prove that blocks are actually freed, for the array and for PidlList's Clear. Today they only check that the shell allocator owns a block, which says nothing about leaks.

At the moment, TUiIdListArray frees its previous result only inside Produce, just before it allocates the next one. GetItem and GoUp each return nil early when the index or level is out of range, or when there is no PIDL. On those paths Produce never runs, so last_ keeps the old block. The header promises that each result is freed by the next call, and a nil answer breaks that promise. The block stays alive longer than a caller would expect. It is not lost, because the array still frees it later.

I'll split the release into its own FreeLast, which frees last_ and clears it, and call it first in both GetItem and GoUp. Produce is then left with allocation only. I could instead free in each nil branch, but there are several. GetItem has the null-PIDL, negative, past-count and empty-list cases. GoUp has null, negative and past-count. Freeing once at the top covers every early return, and any added later. Clearing last_ to nullptr matters because a nil call followed by the destructor must not free the same block twice. The header comment should say that a call answering null also frees the last result.

The existing tests can't show any of this. They ask ShellIMalloc()->DidAlloc, which only says the block belongs to the allocator. It doesn't prove that anything was freed. I want a real count of live blocks, so the tests will register a counting malloc spy for a scope and report how far its live count has moved since the scope began.

There is one subtlety. If CoRevokeMallocSpy runs while blocks the spy saw are still allocated, COM keeps using the spy until those blocks are freed. So the spy has to be a function-local static rather than a member of the scope object. Each scope records the starting count and subtracts it. Anything the test needs before counting starts should be built before the scope opens: the source PIDL, and the expected bytes taken from temporary holders. That keeps those blocks out of the count.

The first array test will copy GetItem(0) into a holder and expect two live blocks. The count should stay at two after GetItem(1) and after GoUp(1), which shows each result replaces the last one. Once the array leaves scope, only the kept copy should remain, still holding the first item's bytes. A new test takes the two-item list and alternates a producing call (GetItem(1) or GoUp(1)) with each nil case: GetItem(-1), GetItem(2), GoUp(-1) and GoUp(3). Each producing call should leave one live block, and each nil answer should bring the count back to zero. GoUp(2) is not a nil case, since only levels above the count answer nil. A SCOPED_TRACE will name the failing case.

PidlList's Clear test gets the same treatment. With an allocator set, one added PIDL counts as one block, and Clear should bring the count to zero. I'll also add a PIDL after Clear and expect zero once the list is destroyed, which pins down that destruction frees owned entries too. Without an allocator, the caller's PIDL must survive Clear as one live block with unchanged bytes. That PIDL is allocated after the first part so that it lands in the count.